The compound-file fuzz target stops on the engine errors that any damaged container is expected to raise, and so it never gets to the real invariant failures. A damaged input that the engine rejects cleanly should count as a normal outcome, while a broken invariant should still abort.

Right now LLVMFuzzerTestOneInput writes the input to scratch, reads the tree with ReadTree, runs RunCheck, and, when there are no defects and the tree is complete, checks that it read cleanly and calls ChangeSoundContainer. When the engine rejects a malformed container, it raises one of its errors. That error escapes the harness, and the fuzzer reports it as a crash, even though a clean rejection is exactly the behaviour we want. The other targets (index, table file, memo/blob, the block reader, utf) are moving to the shared lyravox::fuzz::AnswerEngineErrors wrapper, so I'll put this whole body inside it as well rather than writing a local try/catch.

The size guard and WriteScratch stay outside the wrapper, and the function still returns 0. Check keeps aborting on a broken invariant. I should confirm that the wrapper doesn't swallow that abort and that it only catches engine error types. A test input should show two things: a truncated or corrupt container passes quietly, and a sound container still goes through ChangeSoundContainer.